Row index blocks of a million rows and more still come from one address-space span reserved for the whole group when the group's first block is created. That reserves far more than a plain allocation of that block would, even if only one block is ever used. Large blocks should each take just their own share, while 100,000-row blocks keep sharing huge pages. Adding and releasing rows must still work.

Today new_index_block sends every group with rows_per_block at or above kSpannedFromRows through one span. The span is sized by group_span_bytes, which is block_bytes times the number of blocks in the group, and it is reserved when the group's first block is made. Later blocks are carved from it at their offset. release_index_block frees the span only when it releases the first block. For 100,000-row blocks of 800 KB this is the point, because neighbours share huge pages. For million-row groups, though, the first block already reserves the whole group's worth of address space.

I keep huge-page residency for all large blocks, but I let blocks share a span only while the group's total fits under a cap, kSharedSpanMax, set to 32 MB. Past that, a span holds one block. One helper gives a block's place in its span, and both allocation and release use it. The span base is then found from row_index[block - place], so a group with its own span per block never looks back to first_block. Release has to use the same span size and the same place-zero rule, or spans leak or get freed twice. The test should append past the first million-row block and check rows on both sides of each boundary against their exact slot. It should then release the whole index, confirm row_count is back to zero and that appending again works, and run under the sanitizers to catch a wrong release.